The image-operations benchmark covers only palette remapping and stretching. It says nothing about how fast CDIB rotates, blurs, smooths, adjusts levels, erodes or dilates an image. These operations run on large images, and their speed across bit depths matters, so a regression in any of them would go unnoticed today. I'd like the benchmark to also measure these operations on 2000 × 2000 images, at the bit depths each one supports, reported in megapixels per second. Erosion should also be compared with a plain pixel-at-a-time erosion, so the benefit of the existing implementation is visible.

The benchmark file times CDIB remapping onto a 256-colour palette at 8 and 24 bits, a nearest-colour search without the palette cache, and stretching 2000 × 2000 onto 3000 × 3000, which it reports as destination pixels per second through a Counter of 9.0 megapixels. Rotate, BlurStep, SmoothWeighted, AdjustLevels, Erode and Dilate are not measured at all. The header comment lists what the file covers, so I extend it to name the new operations and the per-pixel erosion baseline.

All the new benchmarks use the same 2000 × 2000 size and report source megapixels per second. I add a small helper that sets an iteration-invariant rate counter of 4.0 megapixels (the constant kMegapixels2000), so I don't repeat the counter setup in every function. Images come from the existing Fill helper, which already takes a bit depth, width and height. I should check that Fill really handles depths 1, 4, 16 and 32 as well as 8 and 24, since rotation will use all of them.

Rotation changes the image's geometry, so running it repeatedly on the same CDIB would make later iterations work on a different, probably larger image. Each iteration therefore copies a pristine source into the working CDIB while timing is paused, then rotates with a white background. I take the argument product of depths 1, 4, 8, 16, 24 and 32 at 30 degrees, plus a single 24-bit case at 90 degrees, because a right angle may take a different path than a general angle. PauseTiming has per-iteration overhead, but at millisecond scale it should be negligible. I need to confirm that CDIB's assignment does a deep copy, so that the source is never disturbed.

The filters and morphology leave the size unchanged, so they can run in place without copying. Repeated blurs or erosions change the content. Once a binary image erodes to empty, later timings may not reflect typical data if the code has shortcuts. I accept that for now, but a fresh copy would be the fallback if the numbers look suspicious. BlurStep and SmoothWeighted run at 16 and 24 bits, presumably the depths they support. AdjustLevels runs at 24 bits. Erode and Dilate share one benchmark at 1 bit with a 7, 7, 7 argument, chosen by an argument named "dilate", so the two read as a pair.

The baseline is a pixel-at-a-time 3 × 3 erosion on the 1-bit image. For each pixel, it ANDs the nine neighbours, reading each bit with MSB-first order and the row stride from GetBytesPerLine. Out-of-range neighbours count as 0, which matches an erosion where the border is background. It writes each result bit into a separate copy by masking the byte. I address rows as y times stride from m_pBits directly, without flipping for bottom-up storage. Erosion is symmetric, so row order doesn't change the cost. DoNotOptimize on the output keeps the compiler from dropping the loop. This baseline uses a 3 × 3 element while the real benchmark uses 7, 7, 7, so the comparison is conservative, not like-for-like. The comments should describe it only as a pixel-at-a-time reference.

Nothing outside this file needs to change. It should compile, register every case under clear names, and report the Mpixels/s counter everywhere. The main things to verify are that each benchmarked call accepts the depths I pass, and that Rotate's argument order is angle then background colour.